When the program runs on a clock started at another date, a time correction still sets the machine's real clock. That needs the time-setting right and moves a clock other programs share. On such a run, a correction should move only the program's own clock and always succeed.

Today SetLocalTime subtracts offsetMs_ from the requested time and calls clock_settime on CLOCK_REALTIME, so that Now() reads what was asked. After StartAt has put the program on another date, this still moves the machine. Without the right it fails, and with it the machine is stepped to suit a simulated date. I will have StartAt record that the clock is shifted. SetLocalTime will then just call StartAt(requested), which recomputes the offset from RealLocalMs, and return true. I prefer this to keeping the subtraction and guarding the system call, because the offset itself is the program's clock. When the clock is not shifted, the offset is probably still zero, so I can drop the subtraction and set the requested time directly. I still need to confirm where offsetMs_ is initialised.

Pruning now compares file mtimes as integer seconds. So I am adding a CalendarSeconds helper that returns the real time(nullptr) for that comparison, because a shifted Now() would not match file times. It also has to be declared in the header. The privilege test should pin three things: a shifted clock's correction succeeds without the right, it is logged after the unshifted one's error, and its log line says only the program's clock moved.